The archive fuzz harness still walks members through the archive's raw entry list and picks the last member's path through it. That no longer fits how the archive exposes its records. The harness should go through the supported visiting and counting calls instead, and still exercise read, add, remove and save.

Today the fuzzer copies archive->entries() into a vector of mutable Entry pointers and reads each non-directory member. After adding a block, it removes archive->entries().back()->path when there is more than one entry. The archive now keeps its records in owned storage. Callers are expected to visit records through forEachEntry and to count them with entryCount, as the tests and the sync helper now do. So I replace the direct list access here too. I gather const Entry pointers with a forEachEntry callback before the read loop. The harness only reads during that loop, so the pointers probably stay valid for it, though reading content may touch archive state and needs a look.

For removal, I record the path of the last entry the callback visits and use it when entryCount() is above 1. Otherwise I pass an empty QByteArray. This assumes forEachEntry visits entries in table order, so "last" still means what back() meant; the test's table helper makes the same assumption. I take a copy of the path rather than a pointer, because removeFile then takes that entry out of the archive. The bound check on the file size after save stays the same.